Some windows opened from the main form, such as the ones behind Command21 and Command12, stay minimised or behind other windows when reopened. Others already come back restored and in front. Every modeless window opened from the main form should behave the same way.

The show-in-front sequence is written out by hand in three places: showElementDialog here, showPage for Form4, and Command20_Click for the catalogue. It restores a minimised window with showNormal, otherwise calls show, then raises and activates the window. Command21 and Command12 call a bare show(), so a minimised Form5 or Form2 does not come back. I am moving the sequence into one FormBase member so every form gets it. A free helper would also work, but a member reads better at each call site and sits beside the other FormBase utilities.

The three element buttons also repeat three setText calls for Label38, Label39 and Label40. Each button puts its own number in one label and "0" in the other two. I am folding this into a small setSlotLabels(n); its definition and declaration still need adding. Tests should pin down that a minimised form returns in its normal state and is active, and that each button leaves exactly one label non-zero.